Saving the local backend database to its file form does needless work. Every manifest entry whose url is a web address gets copied in full just to blank that one field, and the output buffer is sized only from the manifest count, so it regrows repeatedly for large databases. The written text must stay exactly the same.

Right now write_entries in FileFormManifest copies each entry E whenever is_web_url(e.url) holds, clears the copy's url, and serializes the copy. Entries can be large, so for manifests with many files, libraries, assets and directories that copy is real waste. local_db_file_text also reserves 1024 plus 4096 per manifest. That ignores instances, install states and the per-manifest entry counts, so the string probably reallocates several times.

I'll skip the copy by walking the field list from json_record(json::Tag<E>{}) and writing each key myself, emitting an empty string for "url" when it is a web URL and calling f->write otherwise. I need to check that json::write for these records writes exactly those fields in that order, so the output stays byte-for-byte identical. For the reserve, I'll build an estimate that counts instances, install_states and each manifest's four entry lists. A test should compare the new file text against known output for entries with web and non-web urls.